The Authenticode verifier now lives under trust/ rather than platform/, but the PE signature fuzz target's header comment still points to platform/authenticode.cpp. Its build command line therefore no longer compiles. The comment should name the current location so the documented clang++ invocation works again.

The fuzz target's header comment says what it exercises: the Authenticode verifier with the OpenSSL services of the Linux build. It also gives the exact clang++ command to build it. That command lists fuzz/fuzz_pe_signature.cpp, platform/authenticode.cpp and platform/posix/signature.cpp, and links with -lcrypto. Since authenticode.cpp has moved to trust/, anyone who copies the command gets a missing-file error. The description line above the command names the old path too.

I am updating both mentions to trust/authenticode.cpp. platform/posix/signature.cpp stays as it is, because the OpenSSL services are not part of the move. The -I. include root also stays, so includes written relative to the project root keep resolving. The sibling fuzzer, the one without cryptography, needs the same path fix in its comment and its #include of "trust/authenticode.h". Any #include in this file that still names the old platform header probably needs the same update, and I should check. To confirm the result, I will run the documented command as written and check that it compiles and links.